The weekly and monthly calendar views build every weekday caption and every date as its own label widget. The Saturday and Sunday dates also sit in an extra nested layout inside the sixth grid column. A week block therefore carries many small widgets. Rebuilding the staff blocks creates and destroys all of them, and whether the labels line up with the day lists below depends on several layouts agreeing. The wanted outcome is lighter caption and date rows that stay aligned with their day-list columns. Saturday and Sunday should still share the sixth column. Object names, texts, date tags and the click and double-click behaviour should stay the same.

Today `WeekBlock` places the name label in grid row 0. Row 1 holds six caption `QLabel`s from `WeekStyle::weekdayCaption(text, weekend, parent)`, built from a local `captions` list. Row 2 holds five dates, with a `QHBoxLayout` holding dates 5 and 6 in column 5. Row 3 holds the six `DayList`s. `frmReport_M` has the same pattern: a headings row, then a date row and a list row for each week. Each label is a widget. The weekend split lives in a layout of its own, so nothing ties the label widths to the list columns except the grid stretch.

I will give `WeekStyle` a `strip(rows, parent)` factory that returns one `LabelStrip`. The strip spans columns 0 to 5 and draws `PanelCell`s instead of hosting child widgets. `weekdayCaption(strip, row, column)` and `dateLabel(strip, row, day)` create cells, and `dateLabel` splits the sixth column between Saturday and Sunday. I could give the strip its own column stretch, but I would rather call `setColumns` with the six day lists, so the cells take their geometry from the lists and cannot drift away from them. The block then needs one row fewer, and the lists move up to row 2. In the monthly view, the headings strip borrows the first week's list columns. `setIndex` also names the strip `days<b>`.

`DateLabel` becomes a `PanelCell`. Its Qt event overrides turn into the cell's `mousePress`, `mouseRelease` and `mouseDoubleClick` hooks. The right-button rule (no double-click signal after a right press) has to carry over, and `contextMenuEvent` goes away. `frmReport_W::blockOf` has to accept a `QObject`. The tests should look up `PanelCell` and `DateLabel` by their unchanged names and check the counts (36 captions and 42 dates after a rebuild) and texts such as "土／日". Since cells are no longer widgets, a double-click on a date that opens that block's day list has to go through a helper rather than `QTest::mouseDClick`.